Many parts of the ledger still carry a month as a pair of two-digit year and month strings and check them again where they are used: entry, edit, receipt registration, month file names, grid building and the checker's mend list. Months should travel as one checked value end to end, so that a bad month is refused once, where it is typed.

YearMonth already guarantees a real month once it is made, but it cannot be default-constructed, and the only ways in are from texts. Callers such as KOUSIN, registerReceipt, buildMonthGrid, shouldSaveBalance and monthFileName still take YY/MM strings, and a free isAfterThisMonth(nen, gatu) repeats the "after this month" test on texts. The checker's Mend struct holds yy and mm strings, probably because a struct kept in a QList and a request filled in afterwards need a month that exists before it is set. So I am giving YearMonth a default of 2000/01, which is still a real month. I need to confirm that year_ and month_ have member initializers giving that value. I am also adding fromTwoDigits(int, int) so that the century rule lives in one place for numeric input, and a member isAfterThisMonth() that compares against thisMonth().

Since isAfterThisMonth relies on operator> inside the class, I am spelling out std::strong_ordering rather than using auto, and including <compare>. Tests should check the default value, fromTwoDigits at its bounds (yy 0 and 99, mm 0, 1, 12, 13), and isAfterThisMonth for this month and the next.